The cell reader for octree files repeats the same "log an error naming the file, then give up" block for almost every check. Several of those blocks share word-for-word message text. This makes the function long and hard to scan, and it is easy to get one copy of a message subtly wrong when editing. I want the function tidied so that each check reads as a single line. Every log message must keep its exact text, level and argument. Every failure must still stop the read, and an unknown chunk must still be logged and skipped as it is today.

Today `COctreeFile::ReadCells` walks the chunk stream. It reads a TREE tag, a main size word that must equal the bytes left minus 20, an FMIN tag with a skipped size word and a float that must match `fMin`, and then a loop of OCTR chunks. The loop is bounded by the main size and by `OCTREE_MAX_CELLS`, and the reader must be at the end afterwards. Nearly every check is a four- or five-line block that calls `Log` at `CEngineLog::kLevelError` with a format taking only `fileName`, then returns false. The "Can't Read From The Octree File" text appears several times, and the "TREE Chunk Expected" text twice. The second copy is the one used when the FMIN tag is wrong. That wording is odd, but it is what the file logs today, so I keep it byte for byte.

My plan is a small local lambda that captures `fileName`, logs the given format at error level and returns false. Each check then becomes `return fail(...)`. The two repeated strings go into local constexpr pointers so the shared text exists once. One-off messages are passed inline. I prefer a lambda to a new member function. It needs `fileName` and is only useful inside this one function, and the header has no reason to know about it. A macro would also work, but it hides the return statement and the file doesn't seem to use them for this.

Two messages don't fit the one-argument shape. The file-size mismatch logs two computed integers, and the FMin mismatch logs the stored and expected floats without the file name. I leave both as explicit `Log` calls rather than widening the lambda into a variadic wrapper. That would add template noise for two call sites and risk changing how the float arguments are promoted.

The unknown-chunk case needs care. It logs but does not return; it continues the loop, and the comment says anything else is passed over four bytes at a time. I can still call the lambda there for the message and simply ignore its false result before `continue`. The loop's behaviour stays the same. The cell limit check stays before the `push_back`, and the `Load` failure still returns false with the partially filled `cells` left for the caller to clean up, exactly as now.

Nothing else has to change for this function. Its signature and callers are untouched, and the messages go through the same `Log` member. The octree cell reader is getting a similar clean-up of its fixed-size sub-chunk reads at the same time. That work is separate and should not affect what `ReadCells` logs or returns.

A test should pin each failure path to its exact logged text and a false return. That means a truncated first tag, a wrong first tag, a missing size word, a wrong total size, a wrong second tag (still the "TREE Chunk Expected" wording), an unreadable FMIN payload, an FMin mismatch, too many cells, a failing cell load and trailing bytes. It should also check that a file with an unknown chunk between OCTR chunks logs the "Unknown Chunk" message and keeps reading. Finally, a well-formed file should still return true with the expected number of cells and no error logged.